Aborting a craft run does not hold the queue: whatever is queued next starts anyway. A pause loses what was left of the product it stopped at. "Make it" or a single "Step" should pick the queue up again, with the unfinished remainder first in line. A check started from the page, which runs out of ingredients only on paper, posts "Out of …" lines into chat. A recipe that needs more mana or health than the character can ever have waits forever instead of being refused. The starter recipe book supplied with the plugin also needs tests: it should round-trip through save, contain no duplicate rows, and actually work.

Today `EndRun` only clears `autoMake_` and posts the reason. It has no idea whether a real run was aborted or paused, so the queue in `QueueMake`/`QueueMakeQty` is left as it is. Whatever advances the queue probably treats a stopped run like a finished one and starts the next entry. `StartMake` and `StepMake` both just call `PrepareRealRun`, so nothing records that the queue is being held. `MakeStep` calls `Chat("Out of " + name)` unconditionally, including in check mode, and that is why a silent check from the page spams chat. `CheckNeeds` only compares the need with the current `Mana()`/`Health()`, so a need above the maximum can never be met.

For the queue I want a small hold state with three values: none, aborted and paused. `EndRun` sets it only when a real (non-check) run ends because `Abort` or `Pause` is on. On a pause with a non-empty queue it puts the leftover of the current product (`MakeQty` minus what was made since `startCount_`) back at the front, but only if that leftover is positive. In both cases, if the queue is not empty, it says in chat that the queue waits. `StartMake` clears the hold, because "Make it" means go on. `StepMake` after a pause arms a one-shot resume, and `MakeTick` then starts the next entry once the step's run is no longer active. I could clear the queue on abort instead, but that throws away what the user set up. Resuming automatically after a pause would defeat the point of pausing. So abort holds the queue and pause keeps the remainder.

For the chat noise, "Out of" should stay silent in check mode unless the check was started with `reportInChat_`, which is the button's check. The trace still records it either way. For impossible needs, `IChiefHost` gains `MaxHealth()` and `MaxMana()`. A need at or above the maximum ends the run with a line saying how much is needed and how much the character can ever have. For health, the recovery's `Below` threshold counts as well, because a rest that triggers below some level can eat into the margin. A maximum of 0 means unknown and skips the check.

The interface change forces the test `Host` here to override both methods. I return 1000 so that no existing test's recipe comes near the limit and their behaviour stays unchanged. Other hosts implementing the interface need the same treatment. The game-side host probably reads the real vital maxima, but I still need to check that.

The tests should pin the behaviour down concretely. After a check of 12, chat must be empty. For abort, a Bread run with Stew queued gets one tick and then the abort. After that `AutoMake()` is false, `QueueMake` is still `{"Stew"}`, and the host has logged exactly one action. For pause, restart with Stew ×2 and Bread "3" queued, let one Stew appear and pause. The queue must then read `{"Stew","Bread"}` with quantities `{"1","3"}`. A `StepMake` followed by a tick must leave the run active with `MakeItemName` back at "Stew".

The starter book test reads `PlimoChefInstall.xml` from `PLM_PLUGIN_DATA_DIR`. It checks that there are no duplicates, at least 20 rows, that `RecipeFileText` reproduces the text exactly, and that the groups are Alchemy, Cooking, Fletching and Tinkering. A paper check for Pizza with 3 Flour, 2 Water and 5 Cheese should give `MaxCanMake` 2, because dough is made first and limits it. That proves the book chains through intermediates rather than just parsing.